A stored-data plot can only be rescaled by typing the limits into the range dialog. Users want one menu choice on the plot window that fits the time span and the value scale to the listed readings. Over-range and blank records must not stretch the scale. Saved plot images should also say which file or download the records came from.

Today OpenPlotFromList resets the quantity's PlotRange to its defaults and draws into the open plot window. The only way to narrow Min./Max. is to type them into PlotRangeDialog. I want a Plots::FitToData(quantity, parent) that the window's new "Fit to Data" menu item calls. It takes SourceGrid(), the same grid the range dialog redraws from, and runs core::FitPlotRange over its data rows. That keeps over-range ("- . - - -") and blank readings out. It stores the result in State.range and redraws with showAfresh, so the old traces don't stay underneath as they do with showOpen. If a range dialog is open, Form_Load refreshes it so its OK keeps the fitted values. There are two cases where I report and leave the range as it is: a closed source list, through a shared ReportClosedSource, and a list with no usable readings.

For the image title I add ListTitle. It gives a file list's caption, or "Downloaded from the meter" plus the openedAt time for DataList. SourceTitle picks the list by PlotFromDataList or PlotFromFileList. The test should check that values 6.83, 7.27 fit to 6.8–7.3 and that the window is replaced. It should also check that the dialog boxes update and that OK shows no message.